The adjustment-type list has its own hand-built search instead of the shared catalogue search that other lists use. I want it to behave like those lists. A plain search should show the types whose name begins with the text. The filter should show the types whose name holds the whole text, taken as one piece and not split into words. A type code should never be matched. Typed quotes must work. The adjustment and adjustment-type screens should also be reachable from the menu as ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES.

Today `typeRows` builds its own statement. It selects `codi_tabla, nombre_tab` from `tablas` where `tipo_tabla='5'`, adds a `nombre_tab like` clause using `likePrefix` or `likeContains` depending on `anywhere`, orders by name, and returns a vector of `TypeRow`. That duplicates what the common catalogue search already does. Keeping a private query means the type list can drift from the other lists. So I will replace it with `adjustmentTypeCatalogue()`, which only describes the statements: the initial query, the select, the name column, the `tipo_tabla='5'` condition and the order. `common::searchCatalogue` then does the matching. I set `filterCode` to Never because searching by code makes no sense here. I set `filterSplitsWords` to false so the filter keeps the whole text together.

The header has to include `catalogue_search.h` and drop `TypeRow`. Every caller of `typeRows`, probably in the adjustment screens, still needs a look and must move to the catalogue. Two menu entries, ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES, get registered so the screens are reachable. The test should run the search itself and read columns 1 and 2, trimmed. It should pin down four things:
- a prefix search on "m" returns only "B Merma";
- a filter on "O 'EXTRA", which crosses a word boundary and carries a quote, finds "K Kilo 'extra'";
- a filter on "EXTRA MERMA" finds nothing, which proves the words are not split;
- the name width is still 40.